Two tests repeat the same six lines to make the user pick italics in the input box and read back the style that goes with sent text: one in the send tests and one in the email test. The duplication should go so both tests read plainly and stay in step.

Today, StyledInputLeavesRoomForItsStyle and the email test each do the same steps by hand. They read the input's default char format, set TF_ITALIC in dwEffects, write the format back, then ask the message handle for GetInputStyle. The send test uses the style to work out the piece size as 1004 minus its length. The email test needs it so the chosen font goes with the text. If the way a test picks a style ever changes, both copies have to change together.

I am putting one static helper in the shared fixture, next to Input, Handler and Type, and having it return the style string. Each test can then keep it as a const value in one line. Returning the string fits better than filling an out-parameter, because neither caller uses the format afterwards. The send test still asserts that the style is not empty, so the helper should not check that itself. Behaviour stays the same: the same calls run in the same order, so the existing assertions, such as the nine email_send requests, still pin down the result. I should look for other tests that spell out the same sequence and could use the helper too.